If the application crashes or is killed while recording, the half-written file is left unlisted and possibly unplayable. Such recordings should be recovered at the next start: repaired where possible, added to the recordings list, and reported in the status bar. If that safety net cannot be set up for a recording, the user should be told while the recording keeps going.

Right now RecordingSession only tracks state in memory: start() creates the file through m_file and stop() closes it, then emits finished so the recording gets listed. If the process dies in between, nothing on disk says a recording was under way. So the session needs an on-disk journal that it owns next to m_recorder and m_file, built from the app folder. It begins the journal once the file is created, and ends it both when the recorder fails to start and when stop() closes the file.

Failing to write the journal should not abort a recording that works. That is why I use a separate journalFailed signal instead of a failed StartResult. ApplicationCore forwards it as a queued notice, so it shows in the status bar after whatever the start command displays. At load it runs recovery before reading settings. A test should run the writer helper with a journal folder, kill it, and check that recovery lists the file with a sensible duration.